Several chart benchmarks and tests each carry their own private copy of the same helper. It takes a server line, builds a message from it, and hands it to a message source the way the dispatcher would. An end marker goes one way, a reply's data row another, and anything else goes out by its type. The copies are word for word alike. When dispatch rules change, every one of them has to be found and edited, and they can drift apart unnoticed. One shared helper, used the same way by all of them, would stop that.

In this benchmark file, an anonymous-namespace function Fire builds a CServerMessage from the line with a second argument of 1. It checks the message type: MSG_EN goes to FireEN, MESSAGE_TYPE_DATA_ROW goes to FireRawLine, and anything else goes to FireType with the parsed type. Every call passes -1 as the last argument. The daily chart harness has the identical free function. The view test fixture has a member Fire taking a std::string with the same body. The duplication is the whole problem, since the logic mirrors what the dispatcher does and should live in one place.

I'll put a FireLine(source, line) in the shared link test doubles header and include it everywhere. I could keep local Fire wrappers that forward to it. In the fixture I do keep a one-line member Fire, because its callers pass std::string and use the member source. That saves touching every test body. In the two free-function files, though, a wrapper would just rename the shared call. So I call FireLine directly at each site: the ~CD header line, each generated row, the $EN line, and the ~GS quotes in the timed loop.

The main edge case is behaviour. The shared helper has to keep the same three-way branch, the 1 given to the message, and the -1 given to each fire call. Otherwise the benchmark's relayouts counter and the fixture's expectations could shift quietly. The new header also has to be fine with being included next to the platform headers in each file. I'd check that nothing else still defines a Fire that could clash. As a test, the existing view tests and the daily-chart harness should pass unchanged. The benchmark's relayouts counter should still read 0.